Several storage action tests are checking the wrong thing or working against their own setup. The save-and-reload test also pins a description row to the clock's date and time, which is not what it is about. The "long" table in the first-rows test is seeded with voltages like "1.0", while the rows it expects read "01.0". One loop types names into tab 1 while another tab is shown. The keys test takes the button side from a helper instead of a real click. These tests should check only what their names promise, through the same paths a user takes, and match the table-driven style of the other tests.

The save-and-reload test saves "Ramp" on tab 1. It then reads DescriptionT back with one SQL string and compares the result with a type, a sampling, a date and a time taken from h.clock.now() just before the save, plus the description. That makes a round-trip test depend on the timestamp the save writes. The test's own claim is that every kind loads back after a restart, and the steps list it keeps already covers that. I am dropping the description-row check and the captured time. Whether the date and time format is pinned by some other test still needs a look.

In the first-rows test the "long" table gets its rows from a loop that formats the voltage as "%1.0" with a bare number. So row 1 holds "1.0", but the expected rows read "01.0" and "20.0". The seed data should look like what the grid writes, so I am padding the number to two digits with a zero fill. The test then loads "01.0" and expects "01.0", with no help from any reformatting on load. The expectation is also awkward. Each case keeps a list of first rows plus a separate last row, and the comparison appends the last row onto the case's own list, even though the case is const. I am putting the last row at the end of one expected list instead. The check becomes: the first size-minus-one rows of the grid, followed by its last row, equal that list. For the case with a one-row grid, the expected last row is the empty "|||||on" row, and it keeps that meaning.

The delete-and-save loop types "(Untitle)" and an empty name into tab 1's name box. Before it, though, the test has been checking tab 2's preset grid and its Option2 boxes, and nothing switches back. Typing into a box on a hidden tab, and expecting the question box that a user would see, tests a state a user cannot reach. A single showTab(1) before the loop fixes that.

The keys test builds its expected messages by assigning the result of clickTool to boxes.texts. That overwrites whatever the recorder caught and puts the helper's own return value in its place. The key path, by contrast, relies only on what the recorder collects. I want both sides gathered the same way. So the button side becomes a plain QTest::mouseClick on tool(button), and boxes records the texts and dialogs for it just as it does for the key. If clickTool loses its last caller here, it may be removable, which needs a look. Cases with button 0 must still produce an empty list on both sides.

For the two case tables I am moving from anonymous structs to std::tuple, with structured bindings in the loop header. The field meanings go into a comment above each table. The setpoint test is getting the same shape, so the suite reads one way. The bindings also remove the c. prefixes, which otherwise crowd the loop bodies. The bindings are rowsBefore, name and expected for one test, and focus, key and button for the other.

After the change, the things that must still hold are these. Every grid has 20 rows after a choose. Loaded steps overwrite the leading rows and leave the rest as they were. Each standard key produces exactly the boxes and dialogs its button does. And E_kept still exists at the end.